The host-mistake tests cover malformed process data such as negative counts and mismatched buses. They do not cover a host that sets up 32-bit processing and then sends 64-bit samples. They also do not cover the out-of-range values a host can pass to the bus, routing, state and activation calls: missing arrays, negative counts, bus indexes that do not exist, null streams, and activation calls out of order.

The plug-in should refuse the wrong sample size and leave the outputs as the host filled them. Each bad call should get an answer. Afterwards, an instance set up in the usual way should play exactly like one that never received the call.

The existing table-driven test, MalformedProcessDataGetsOneOutcomeAtEveryLength, gives each row a name, a sample count, input and output buses, the expected answer, what the plug-in heard and the outcome per output channel. It runs each row within the announced maximum and beyond it. Each row builds its process data with makeProcessData, so the sample size is whatever that helper sets. The table can't express a host that prepared 32-bit processing and then calls process with 64-bit symbolic samples. For that case the plug-in has to recognise that the buffers are not floats and must not touch them as if they were.

I'll add a symbolicSampleSize member to the row struct, defaulting to Vst::kSample32 so every existing row keeps its meaning. I'll copy it into data.symbolicSampleSize before the call. The new row expects kInvalidArgument, Heard::nothing and Outcome::untouched. I'm taking these from the categories the table already has: a refusal that leaves the host's buffers alone is the same outcome as the negative-count rows. Putting the case in the table, rather than writing a separate test, runs it at every length and keeps the outcome checks identical. I'll extend the comment above the test to list "samples of another size than it set up" among the mistakes. Whether the processor returns exactly kInvalidArgument here still needs a look at its process entry point. The row states what the plug-in should do.

The second gap is calls outside process. I'll write OutOfRangeCallsLeaveAnInstanceThatPlays as a list of named calls. Each call is a std::function taking a vst3host::PluginInstance, which needs <functional>. Each call runs on a fresh instance so that one call's effects can't hide or cause another's. Afterwards the instance goes through startProcessing as usual. Its output for makeSignal with blendingAtFourTimes must match, via sameSamples, the output of a reference instance that had no bad call.

Comparing against a reference is stronger than only checking that nothing crashes. A call that half-applies, such as a bus arrangement taken from a null array or an activation counter left out of step, would show up as different samples.

Where an answer clearly must be a refusal, I'll check it with EXPECT_NE against kResultTrue. That covers:
- setBusArrangements with null arrays for one bus, a null input array, or negative counts;
- getBusArrangement with indexes -1, 1 and int32 max, in both directions and an invalid direction of 7;
- getBusInfo and activateBus with indexes -1, 1 and int32 min, for audio, event and an invalid type of 9;
- setState and getState with a null stream.

Where either answer is defensible, I only make the call and rely on the later comparison. That covers setBusArrangements with null arrays and zero counts, getRoutingInfo with negative indexes, setIoMode with -3, setActive false while inactive then true twice, and setProcessing followed by process with no buses and no parameter changes before any set-up.

The edge cases I want pinned are the integer extremes, which guard against index arithmetic that wraps. Null pointers paired with non-zero counts matter too. So do repeated activation, which can double-allocate or skip a reset, and processing before set-up, when buffers and filters may not yet exist.

The DC filter now switches precision above 192 kHz. I'll keep blockSize and sampleRate from the fixture so the reference and the tested instances prepare identically. Any leftover state from a bad call would then show as a sample difference rather than be masked by a rate change.